The task queue sources and their neighbours use a formatting style that no longer matches what we want. Pointer and reference marks sit against the variable or function name, as in `TaskQueue &TaskQueue::instance()`. Wrapped arguments are lined up under the opening parenthesis. The class brace sits on its own line. We want the marks attached to the type (`TaskQueue&`, `QObject*`), continuation lines indented by a fixed step, and the class brace on the same line. Nothing should change in behaviour. The point is a consistent style and smaller, cleaner diffs later on.

Today the queue implementation writes every reference and pointer with the mark against the name: `const ActionInfo &action`, `TaskEntry &e`, `QList<TaskEntry> *list`, `const TaskEntry &e`. The header declaring `TaskQueue` does the same. It also opens the class with the brace on a line of its own. Long calls are wrapped by aligning the continuation under the opening parenthesis. Examples are the two `TransferListStore::instance().AddDownload(...)` and `AddUpload(...)` calls in `Add`, and `walkFolder`'s parameter list in the task builder. The thread manager and the task builder follow the same conventions, so the whole area is consistent, just in the style we are moving away from.

The cost of parenthesis alignment shows up whenever a call's receiver or a function's name changes length. Every continuation line then reflows, even though nothing on it changed. The `AddUpload` call in `Add` already wraps awkwardly, with a lone `0);` on its second line. Under a fixed continuation indent I would break right after the opening parenthesis and put all the arguments on one indented line. The `entryInfoList` call in `walkFolder` reads better if it breaks before the `=` and keeps the flag expression whole. Attaching `&` and `*` to the type matches how we want to read declarations: `TaskEntry&` is the type.

I apply this as a whitespace-only reformat across the files that touch the queue: the queue source and header, the thread manager, and the task builder. I do it in one pass, probably by running the project's formatter with the new settings rather than editing by hand. Touching only new code would leave files in mixed style indefinitely. Fixing just one file would leave the header and the callers (`TaskQueue& queue = TaskQueue::instance();` in `DueTask`, `walkFolder`, `QueueUpload`, `QueueDownload`) disagreeing with it. Hand edits also risk missing spots that a tool catches consistently.

I need to be careful that nothing but layout moves. The range-for loops over `{ &m_downloads, &m_uploads }` keep the same element type and only move a space. The mutex handling in `Add`, which takes `m_lock` only after the store calls, must stay where it is, and so must its comment about the two locks never being held together. The same goes for the header comments on `Requeue`, `RemoveAllDownloads`, and the snapshot accessors. The `Qt::ConnectionType(Qt::QueuedConnection | Qt::UniqueConnection)` argument in `connectIfPresent` moves to a fixed indent, but its expression is untouched. String literals such as the signal and slot signatures given to `connectIfPresent` must come through byte for byte. A reflow that split or altered them would silently break the queued connections.

Beyond the files I listed, other sources in the project probably still use the old style. Whether to reformat them now or as they are touched still needs a look. Whatever the answer, the formatter settings should become the shared reference, so that future edits converge on one style instead of this area drifting back.

For verification, the project should build with no new warnings, and any existing tests should pass unchanged, since no logic changes. The useful thing to pin down is idempotence: running the formatter again over these files afterwards should produce no further edits. A check along those lines, ideally in whatever automated build the project runs, would keep the style from regressing.